Every seek on an invoice or customer number in the Inv, Itm, Pmt and CCNO tags builds a QString key and then converts it to std::string. Reports seek once per invoice, so this round trip costs time. The engine should get the six-place right-aligned key directly.

Today InvKey pads the number to six places with PadNum and returns a QString. Nearly every caller only hands the result to xbase seeks or compares it with currentKey(), so each call appends .toStdString(). That happens in FindFirst, PaymentsOf, FindCustomerRecord and ItemPass::ForEach, and in the receivables and statement reports, which build one key per invoice or per customer. The QString allocation and the conversion are pure overhead. I'll add a std::string NumberKey(int) built with snprintf "%6d" into a small buffer. InvKey stays for Qt callers and wraps NumberKey, so there is one definition of the key format. I'm not rewriting PadNum, because other code probably uses it.

On edge cases: "%6d" pads with spaces. That matches what the tag comment describes, right-aligned in six places. Before I rely on that, I still need to check that PadNum pads with spaces and not zeros. A number wider than six digits just grows, which is probably how PadNum behaves too. A negative snprintf return is clamped to zero length. The header needs <string> and a declaration next to InvKey, and every .toStdString() caller moves over. A test should check that NumberKey(n) equals InvKey(n).toStdString() for 0, 1, 999999, a seven-digit number and a negative number.